Converting between simplified and traditional Chinese is done one character at a time today, so any character with more than one traditional form is converted wrongly. 头发 stays 頭发/頭發 instead of 頭髮, and 干净 or 树干 can never come out as 乾淨 and 樹幹. Novel text read through the program relies on this conversion, so readers see wrong characters. Conversion should choose forms by context, word by word, where a phrase dictionary is available. When it is not, the current one-for-one behaviour should remain, so nothing breaks.

Right now gb2big and big2gb each build a static CharMap from a table (kToTraditional and kToSimplified) and run MapEach over the text. That maps every code unit to one counterpart, and it keeps the length. For a character such as 发, 后 or 干, which has several traditional forms, the table can only pick one. It leaves 后 and 干 as they are because each is also one of its own traditional forms. So the cause is structural: no single-character table can get 头发 and 发展 right at the same time. Only phrase-level context can.

I'll keep the table conversion under clearer names, gb2bigByCharacter and big2gbByCharacter. The public gb2big and big2gb then try ConvertChinesePhrases first, using OpenCC dictionaries, and fall back to the table when that returns nothing. I don't want to keep growing the table with special cases. A phrase dictionary already solves this, and callers of gb2big and big2gb need no changes. The fallback covers machines where OpenCC or its dictionaries are missing.

There are edge cases. Phrase conversion probably goes through UTF-8, so a lone surrogate such as \xD800 can't make the round trip, and that text has to use the table. Embedded NULs, \r\n, characters outside the BMP and the empty string must all pass through unchanged. Phrase output is no longer guaranteed to match the input length, so the fuzzer's size checks have to move to the ByCharacter functions. gb2big and big2gb are still called there so they keep getting exercised.

For tests, the existing assertions move onto the ByCharacter functions. A new test skips when ConvertChinesePhrases(u"书", …) yields nothing, because then OpenCC isn't set up. Otherwise it pins both directions on 简体, 头发, 发展, 理发后出发 and 干净的树干. It also checks the CRLF, astral and empty cases. Finally, it asserts that gb2big on text with a lone surrogate equals the table result.